The controllers file and its editor still run through the old raw text array. Reading the file copies every value into it as text, and the editor decides whether anything changed by comparing each box with a text saved at load. It finds that text through a group offset for each row into that array. The typed values are already the source of truth, so the editor's change check should compare those values, and nothing should depend on the raw array any more.

Right now each row in kFilasControlador carries its key and a group start in the raw array (0, 6, 12 … with CAMB_OFFSET at 90). frmContr::Form_Load writes each shown value into ValoresIniciales at grupo + axis, through ValorMostrado. cmdAceptar_Click then walks all 16 rows and 6 axes, comparing checkbox states or texts with those strings. LeeFicheroControladores also rebuilds ConfigControladores from the values it just read, only to keep that array alive. That is a second copy of the data, held as text. I will reduce the table to the sixteen keys, the only part TextoFicheroControladores needs. I will drop the ConfigControladores fill from the reader and from the fallback in CargaControladores. Form_Load will record the typed values once, after the click handlers have settled the boxes. Accept then compares Valores() with them. Other users of ConfigControladores still need a look. The header comments here, and on the equipos, director and limits readers, should say they read into the values read last. ValoresDirector gets a defaulted operator== in the same spirit.

One case would slip through a pure value comparison. A limits box on an axis that is not limited, or an offset box whose offset does not change, can hold text that is not a number. The values hold nothing for it, just as for an empty box, yet the window never loads such text. So I will scan rows kLimitSup through kDistDecel and count any non-empty box that LeeNumero rejects as a change. Tests should cover that case, an untouched form reporting no change, and a single toggled checkbox reporting one.